The four-block point-list page reads every item's tolerance conditions and every point row for all sheets as soon as it paginates. Memory and time therefore grow with the number of points, even though only one sheet is drawn at a time. Pagination should only lay out blocks and point ranges. Each sheet's values should be read when that sheet is drawn and dropped once another sheet is drawn. The printed output, including where the units go, must not change. With "AllJkn" on and "CalKKJ" off, percentage conditions should also print as percentages, as they already do under "CalKKJ".

Today `TLQN20006::Paginate` does two jobs at once. It cuts each item's points into sheets of four blocks, with the first block of an item's first sheet holding the statistics. While cutting, it also assigns `Conditions.GetKmk(item - 1)` to every block and calls `FillPointRow` for every point. A single `TPointRowOptions` is carried through the item, and `UnitsPending` is reset to `HeaderTolerance` at each new block after the first. As a result, every sheet's rows exist in memory before anything is drawn. Since `DrawSheet` only ever needs one sheet, that cost is wasted and grows with the point count.

I want `Paginate` to record only `Item`, `FirstPoint` and `LastPoint` per block, plus the sheet's point bounds, and to move the reading into a `FillRows(sheet)` that `DrawSheet` calls first. `FillRows` returns at once if the sheet is already filled. Otherwise it takes the previously filled sheet's blocks, gives them an empty `TJknOneKmk` and clears those that have points. It then assigns conditions and fills rows for the requested sheet. The page thus holds one sheet's values at a time, and redrawing the same sheet costs nothing. I could instead cache everything lazily and never release it, but that keeps the growth problem. Rebuilding sheets on demand would also work but would duplicate the pagination arithmetic, which is already correct.

The units placement has to stay the same. The old rule was to use the initial options for the item's first block and `HeaderTolerance` for every block after it. Each block now gets fresh `RowOptions()`, and `UnitsPending` is set to `HeaderTolerance` when `block.FirstPoint > 1`. An item's first block is the only one starting at point 1, so the rule is preserved. Options are still shared across the rows of one block, which matters if `FillPointRow` consumes `UnitsPending`. Row indices become `p - block.FirstPoint`, matching the old running `row`. The statistics block and the "no points" block are filled in `Paginate`. `HasPoints` probably reports false for them, so they are neither cleared nor refilled. I should confirm that. I also need to check that `Clear()` on a block leaves `FirstPoint`/`LastPoint` and `Item` intact, because a later refill depends on them.

Edge cases matter here. With no items, the loop still builds one item, and conditions must only be assigned when `block.Item` lies in 1..items. `filledSheet_` must be reset to -1 in `Paginate`, since the old sheets are discarded and a stale index could skip a fill or clear the wrong blocks. Out-of-range sheets should be ignored both when clearing and when filling. `TLQN20005` gets the same treatment: `BuildBlock` stops filling, and `DrawItemHeads` and `DrawPointRows` call its `FillRows`.

The flags word is currently built as `CalKKJ + 2 * AllJkn + 4`. With "AllJkn" and "CalKKJ" 0, the percent bit is never set, so per-condition percentage tolerances print as plain values. Plain addition probably also lets a "CalKKJ" value other than 0 or 1 spill into neighbouring bits. A shared `lqn2000::TableListFlags(calKKJ, allJkn)` sets `Percent` when "CalKKJ" is positive or "AllJkn" is on, `PerCondition` with "AllJkn", and always `FirstPoint`. `TTablePage::BuildConditions` uses the same helper, and the `TJknAllKmk::Build` comment should point to it.

Tests should check that drawing sheet n, then m, then n again yields the same rows as before. They should check that only the current sheet's point blocks hold conditions and rows afterwards, and that repaginating resets the filled state. Units should appear in the first block of an item and in later blocks only under `HeaderTolerance`. Percentage conditions should print as percentages under "AllJkn" with "CalKKJ" off.